The test WidePointwiseEqualsOneFusedChainPerOutput checks the fused pointwise kernels bit for bit against a scalar reference built on std::fma. On MinGW that fma is not fused, so the reference rounds twice and the test fails even when the kernels are right. The reference should compute a true fused step on every platform.

The reference loop builds each output as a chain of std::fma calls over the input channels in increasing order. Then it adds the bias, applies the ReLU, and compares with ASSERT_EQ. That only works if std::fma really does a single rounding. MinGW's C library apparently rounds the product and then the sum, so the expected value drifts from what the kernels compute. I could skip the test on MinGW or loosen it to a tolerance, but that gives up the exact-chain property the test is meant to pin down.

Instead I'll add a small fma_step helper that widens to double. Two floats have 24-bit significands, so their product fits exactly in double's 53 bits. Adding the float accumulator then rounds once in double, and casting back rounds once more to float. Double rounding like that could in principle differ from a single correct rounding in rare halfway cases. I'm accepting that here because it is the standard trick. The rest of the test stays as it is: the bias add, the ReLU and the assertion message.